The test file has two separate helpers that open the "Vzhled stránky" dialog from the preview window's PageSettingsB button and drive it. One ends the dialog by clicking OK, and the other lets pressed keys end it. They repeat the same modal-runner setup. Only the key helper checks that the dialog actually closed, and only the OK helper checks that the button is visible and enabled before clicking it. I want one shared way to open and drive the dialog, so that every test gets the same button checks and the same check that the user's actions really ended the dialog.

Right now `pageSettings` sets up a `plat::ScopedModalRunner` and picks out the `TzdPageSettingsForm` with a dynamic_cast, rejecting any other dialog. It shows the form, runs the caller's choices, clicks `OKB` and returns `settings->result()`. Before clicking `PageSettingsB` it asserts that the button is visible and enabled. Further down, `pageSettingsByKeys` repeats almost all of this. The differences are that it activates the dialog and waits with `test::eventsUntil` until `QApplication::activeWindow()` is the settings form, lets the keys end the dialog, and then expects the form to be invisible. It also clicks `PageSettingsB` directly, without the visibility and enabled checks.

The copying is the real issue. The two helpers have already drifted: each has a check the other lacks. Any later fix to how the dialog is found or how its result comes back would have to be made twice.

I will write one helper, `pageSettingsEndedBy`. It takes the form, a callback for what the user does, and a `keys` flag that defaults to false. When the flag is set, it activates the dialog and waits for it to become the active window. This step matters for key presses, because they only reach the dialog if it has focus. Clicks don't need it. After the callback, it always expects `settings->isVisible()` to be false, so a callback that fails to close the dialog gets caught in both modes. The failure message should describe the dialog not ending, not mention keys. `pageSettings` then becomes a thin wrapper: run the choices, click `OKB`. That keeps every existing click-based caller unchanged.

I also thought about simply having the OK helper call the key helper. That would make every click test wait for window activation, which is unnecessary and on some platforms possibly slow or unreliable. A flag keeps the activation limited to the cases that need it. Another option is two callbacks or an enum, but a bool is enough for the two modes that exist.

The visibility check now applies to the OK path as well. Clicking `OKB` should accept the dialog and hide it, so I expect this to pass. If some OK click does not close the form, the new expectation will surface it, and that is the point. The key-driven tests also gain the assertion that `PageSettingsB` is visible and enabled. The dynamic_cast filter and the return of `settings->result()` stay as they are, so other dialogs are still rejected. The shown flag still has to be true after the click.

Both calls in `TheKeysGiveThePageWhatTheyChose` need to switch to the new helper with `true`: the one that presses the listed keys, and the one that confirms with "return". Once they do, `pageSettingsByKeys` is gone from the anonymous namespace. The word-based key helper `pressKeys` and its comment stay. No new test is needed, since the existing click tests and key tests cover both paths. What they should pin down is that the stored pages match what was chosen, and that in every case the dialog ends through the user's own action.